The vertical slider can only be stepped from the keyboard while the mouse pointer rests on its knob. A keyboard-only user who tabs to it finds that nothing moves it. Its value changes are also not reported to screen readers.

The slider should respond whenever it holds the keyboard focus, even with the pointer elsewhere. Up and Down should step by one. Page Up and Page Down should move by a tenth of the range. Home and End should jump to the ends. Every change, whoever makes it, should be announced to assistive tools, and the slider should still take back its focus after the host briefly disables it.

Today keyPressEvent in C_ScrollBar swallows every key unless the slider is enabled and m_in is set, meaning the pointer sits on the knob. In that In state only Up and Down do anything. The step code writes m_value by hand, calls refreshReadout, emits Scroll and updates, and then moves the cursor back onto the knob through m_services. Accessibility consists only of setAccessibleName(title) in setTitle. The focus-return behaviour lives in the slider itself: focusOutEvent sets m_refocusOnEnable when focus leaves because the widget was disabled, and changeEvent remembers QApplication::focusWidget() and later calls setFocus if nothing else has claimed the focus. The combo box needs the same behaviour, because a pick disables the host window, so it should be shared rather than copied.

I will pull the "user changes the value" path into one public function, setValueByUser. It clamps to 0..m_maxValue, refuses when disabled or unchanged, refreshes the read-out, emits Scroll, redraws, and returns whether the value moved. The In-state arrow path uses it, and bails out before moving the cursor when nothing changed, exactly as the old range check did. An assistive tool can also call it, since that is what the header comment promises. Keeping the clamp there, rather than rejecting out-of-range steps, lets Page Up near the top land on m_maxValue instead of doing nothing.

A new keyboardStep handles keys when not In. It accepts every key, so nothing passes on as before, but acts only if the slider has focus. It never touches the cursor, because the pointer is deliberately elsewhere. pageStep is roundHalfEven(m_maxValue / 10.0) with a floor of 1, which matches the tick spacing. For a range of 127 that gives 13, and for a range of 3 it gives 1. The disabled check stays first, so a disabled slider still swallows everything.

Announcing goes through announceValue, called from refreshReadout and from setValueTip, so drags, keys and host-set values all reach it. It remembers the last value and tip it reported and only calls tonvara::announceValue when either differs, which keeps duplicate notifications away from screen readers. The starting value of -1 guarantees the first report. Naming moves to installControlAccessibility, so the explicit setAccessibleName in setTitle goes away. The accessible interface should report the title as its name when the host gives none, though I still need to confirm that in the shared helper.

For focus, I will replace m_refocusOnEnable, m_focusTakenBy and the QApplication and QPointer includes with a FocusReturn object attached in the constructor. focusOutEvent keeps one piece of local logic: when focus leaves while enabled, it ends the drag and leaves In, and otherwise it keeps state. changeEvent shrinks to an update on EnabledChange. I need to check that FocusReturn's ordering of enable and refocus matches what disablingKeepsFocusForNextStep expects.

Tests should pin the focused keys without the pointer: Up and Down by one; Page Up on a range of 20 moving by 2; Page Down on 127 moving by 13; the minimum page step of 1 on range 3; the clamp at MaxValue; Home and End; Down at 0 with no Scroll; other keys accepted with no change; and a disabled slider ignoring Up. Scroll should fire exactly once per real change. The title test should query the name through QAccessible instead of accessibleName().